Dumping a game type to its text source writes the name, the difficulties and each label's formula exactly as stored. If one of these texts contains a line break or another control character, it spreads over several lines of the source. The next line can then be read as a field of its own, such as "id: 5" smuggled in through a label formula. Blanks at the ends of a text are also lost without any notice. The dump should keep every text on its own line and say plainly in the source when a text could not be written exactly. Then a dump of any definition, even random bytes, compiles back without injecting fields.

Today DumpWith concatenates "name: " and d.name, "difficulties: " and d.difficulties, and for each side label it builds "label <side> <n>[ hidden]:" followed by either the cage letter or the raw formula. Nothing looks inside those strings. Definitions can come from arbitrary record bytes through FromRecord, so a name or sideHint can hold '\n'. The dumped text then carries a line the compiler will parse as a separate key. That is the real bug: the dump is meant to be a faithful, recompilable view, but it lets data become syntax.

Any of these values could appear in the source, so I want one helper for all of them. It takes a key and a value, replaces every byte below 0x20 with '?', and writes "key: value". If it replaced anything, it puts a comment above the line saying so. If Trim of the shown value differs from it, meaning the compiler would drop leading or trailing blanks, another comment says they are not kept. An escape syntax would be more faithful, but the source format has none. Inventing one means changing the compiler too, and a visible '?' plus a comment is honest enough. The label code then only has to build its key and pass either the one-character cage name or the formula. An empty formula ends up as "key: " with a trailing space rather than "key:". The compiler probably trims that away, but it is worth a check.

The test should set a name with a newline and check that the comment and "name: Dva?riadky" appear together. It should put "11+12\nid: 5" into a label and confirm that recompiling keeps id 77 while the stray formula is reported as an error rather than becoming a field. It should also dump a definition built from pseudo-random bytes and expect the compile to report errors cleanly.